The shared helpers and the drill code live in loosely named namespaces, "vb" and "letters", and their headers are included by bare filename. Which part of the program a type or header belongs to is hard to tell. Includes should name their folder (platform/, letterdrills/, shell/), and namespaces should match those folders.

This header declares the prompt and choice layout of the letter-choice drills: Overlay, Prompt and ChoiceButton. It sits in namespace letters and uses vb::FontSpec, which comes from a bare "Looks.h" include. The whole codebase is moving to folder-qualified includes, with namespaces that match the folders. The helper layer becomes platform and the drills become letterdrills. So this header has to include "platform/Looks.h", switch every FontSpec member to platform::FontSpec and reopen itself as namespace letterdrills. The default prompt font stays Times New Roman at 30. The choice color default 0x00FFC0FF stays as it is.

A blanket rename is better than leaving aliases such as namespace vb = platform. Aliases would keep both names alive and spread the confusion further. Every user has to change together: the drill values file, DrillWindow, makeLetterDrill's Runtime parameter, and the tests that call roundHalfEven, oleColor and makeFont. The include paths need a look in the build setup as well. The existing tests, once requalified, should still compile and pass unchanged, and that is what confirms the rename changed no behaviour.